The root-locus plot is not trustworthy for several ordinary textbook systems. Where the numerator and denominator have leading coefficients of opposite sign, as with a zero written (1 - s), the branches can be traced wrongly. With equal degrees, a root passes through infinity at a finite gain, and the plot has to show that. A small circle between a break-away and a break-in point at nearby gains can be missed. The automatic view of `rlocus` frames only the poles and zeros, so break-away points and imaginary-axis crossings can fall at or beyond the edges. The automatic view should show all of these points well inside it, scale cleanly, and show the locus in view whole.

Today expectDrawnWhole does everything in one go. It builds a model's polynomials at a scale, widens the view by 5 % on each side, calls ZRRootLocus, and compares the drawn branches with a cloud of roots. expectOnTheLocus then asserts that no drawn point is NaN. On the command side, the automatic limits of `rlocus` come from expandFinite over the roots of den and num alone, so nothing asks for the meeting points or the imaginary-axis crossings to be in view.

The tracer is changing to handle more cases. It stops a step at each gain where branches meet. With equal degrees and leading coefficients of opposite sign, it finds the gain at which a root passes through infinity, and it marks that passage with a single NaN point between two points of the branch. So the test's idea of a well-formed branch has to change. A NaN is allowed only as a lone gap: never the first or last point, and never next to another NaN. The point just after a gap gets no probes along a segment, because there is no line into it. I still check that it lies on the locus when it is in view, using the same nearest-to-truth test with tolZ, and I keep the three-failure cap so one bad branch does not flood the output.

I want to check the command's automatic view with the same machinery, but there the view comes from the command rather than from a model. So I split the checking half into expectWholeInView, which takes den, num, the traced output, a view, a pixel tolerance and aboutOrigin. modelPolynomials holds the small piece that builds the polynomials. expectDrawnWhole keeps its window, its call to ZRRootLocus and its ASSERT_GT on the count, then delegates. I split it rather than copy it, because the cloud, the starts and the ends must be computed identically in both tests.

The new opposite-sign models use explicit den/num coefficients. Some cases put the negative sign in the denominator, because that is the easy sign to get wrong: (s-1)/(-s^2-2s) must give the same locus as (1-s)/(s(s+2)). There are three equal-degree cases "through infinity", plus a view wide enough to hold the whole circle. In the existing test, (s+3)/(s(s+2.9)) covers the circle whose break-away and break-in gains are only twice apart, where a coarse step would jump straight across it.

For the automatic view, each case names its poles, zeros, meeting points and imaginary-axis crossings in closed form (√2, √3, √6, 1/√3 and so on), with conjugates implied. Each named point must lie a tenth of the view inside its edges. Together the points must span at least a third of the width or the height. 1/(s^2+4) has only its crossing at ±2i, so the span comes from the height. Multiple poles such as (s+1)^6 test that the view follows the locus and not the rounding spread of the roots. Scaling the coefficients for scales 1e-6 and 1e6 must give the view at scale 1 times the scale, to 1e-9 of its size. Then the ZRRecRootLocus record the command produced goes through expectWholeInView with the view the command chose.

Running the command needs the polynomials as text that round-trips exactly, so I format them with snprintf at %.17g. That needs cstdio. The record is the last one of kind ZRRecRootLocus in drawn(), and it must not be empty.